When the interface language is English, the confirmation box that asks whether to delete all events in the signal-analysis window still shows its question and its "Внимание!" title in Bulgarian. It should follow the chosen language, as the other messages in this window are being made to.

Right now SpeedButton22Click builds the warning with QString::fromUtf8 on kDeleteAllEventsQuestion and a hard-coded "Внимание!" title. So the box is Bulgarian whatever language is set. The other handlers of TSigAnalyse are moving to byLanguage from shell/core/Language.h. I'll do the same here: pair kDeleteAllEventsQuestion with an English sibling, kDeleteAllEventsQuestionEnglish, and pair the title with "Attention!", matching the wording in EndOfEvents. This file needs the Language.h include.

The English constant has to be defined wherever kDeleteAllEventsQuestion lives. I still need to check that spot and check that byLanguage takes the same narrow UTF-8 strings that fromUtf8 did. The buttons, icon, topmost flag, default second button and the IDOK check stay as they are. The dialog still has no default OK, so nothing is deleted by accident. A test should open the box under each language and check both the text and the title. It should also confirm that only OK goes on to delete the events.